On a scaled (high-DPI) screen, pictures shown through this file's setPicture look blocky, because their pixels are simply doubled up. They should be drawn sharply at the screen's own resolution while keeping their designed size. When asked for, the bottom-left-pixel transparency must still work.

Right now setPicture turns the QImage straight into a QPixmap. When transparent is set, it masks out the colour of the bottom-left pixel, then resizes the label to pm.size(). That pixmap has a device pixel ratio of 1, so on a scaled screen Qt upscales it by simply enlarging each pixel. The shared forScreen helper does the smooth scaling by the label's devicePixelRatioF. It also takes an optional transparent colour, applied before scaling so the see-through area stays correct at the edges. I'll use it here to match the glyph and background paths, rather than scaling the pixmap myself and masking it afterwards. When I don't want transparency I pass an invalid QColor.

Once the pixmap carries a ratio, pm.size() is in device pixels. So the label has to be sized from deviceIndependentSize(), or it would grow by the ratio. At a ratio of 1 forScreen returns the image unchanged, so the size should stay the same. A test should check that at a ratio of 2 the label keeps the image's logical size, and that the corner colour is still transparent.